Keyword search can run while the keyword file or the tabular list is still loading. It then reads lists that a loader is still appending to. The per-keyword counts and the combined count under the keyword box also read those lists. The combined count shows 0 when it cannot be known, which reads as "no matches".

While a load is underway, keyword search should match nothing and keyword counts should read 0. The combined count should report that it is unknown rather than 0. Full-text search should keep working. The rules that turn the typed text into keywords and a search mode need to be pinned down by tests too.

Today SearchCategories walks every chapter, section and category in keyword mode whatever the loaders are doing. KeywordRefCount gives up only when KeywordRefList is null. CombinedKeywordCount returns 0 early only when ChapterList is null. None of them checks KeywordLoadState or TabularLoadState. Once a loader has created a list and begun filling it, these readers walk a list that can change under them. The count under the keyword box then says 0 for "not known yet" as well as for "nothing matches".

A lock around every append and read is one option, but it would reach into the loaders. A search during loading could only report part of the data anyway. The load states are already there, so I would rather let readers refuse while a writer may still be active. I'll add a small helper that treats a state as settled when it is neither LoadRunning nor LoadStopRequested. LoadStopRequested has to count as unsettled, because a loader asked to stop may still be writing. A load that failed or never started counts as settled, and the existing null checks cover the lists that were never built.

With that helper, keyword mode in SearchCategories returns an empty list while the keyword file loads: the categories' keywords are not known yet. KeywordRefCount returns 0 in that case. CombinedKeywordCount depends on both the tabular list and the keyword list, so it checks both states. When either is unsettled, or ChapterList is missing, it returns -1 instead of 0. Full-text and All modes do not read the keyword list and stay untouched, so a full-text search for "pain" still finds R10 during a keyword load. Any caller that displays CombinedKeywordCount must now cope with -1, probably by showing that the count is pending; that code still needs a look. The header comments for SearchCategories, KeywordRefCount and CombinedKeywordCount should state the loading behaviour.

Turning the typed text into keywords and choosing the mode are two more rules worth testing. I'll expose them as SearchKeywordsOf and SearchModeFor. SearchKeywordsOf returns no keywords for empty text and otherwise the upper-cased comma pieces, so "gas, Abdomen" and "GAS,ABDOMEN" agree. SearchModeFor returns full text when asked; otherwise it returns keywords when there is at least one piece, and All when there are none. A lone comma yields two empty pieces, and that still selects keyword mode. I'll also add AllFullTextConditions as 127, so tests can ask for every full-text condition at once.

In the fixture I'll give R16 the keyword "Due To". That gives the tests a two-word keyword, "due to", that "due-to" should also match. It sits next to R10's "Osteo Myelitis", where "myelitis" alone must not match.

The tests should cover these points:
- Keyword mode: whole-keyword matching, "abdomen" not matching R14's Abdominal, a repeated keyword, order independence, empty pieces, quotes, and an unknown keyword emptying the result.
- Full text: a category and its child do not combine words, and a note kind that is not selected is not searched. "xray" finds R15 but "x ray" does not.
- Case and blanks: differently cased and spaced input gives the same results, counts and variants. Only the count row's padding differs, since it follows the raw piece length.
- Counts and plurals: KeywordRefCount is exact and case-sensitive. FindSpecialPlural goes from singular to plural only and is case-sensitive.
- Loading: with KeywordLoadState at LoadRunning, keyword search is empty and counts read 0 or -1 while full text still finds R10. With the tabular state running, the combined count reads -1, and once both are done it reads 2 for "gas".
- ContainsWordOrJoined: only the first hyphen is dropped, a blank is not the joined form, matches are whole words, and a later occurrence at the very end of the text counts.